When the library is unloaded while an audio capture exists but no play graph was ever made, the destructor closes the capture under the loader lock. Under 32-bit Wine this hangs, because the platform's capture thread runs the library's code. Making the audio capture should keep the library loaded until the process ends, the same way the first play graph already does, so that unloading cannot hang.

Today only TimerPool pins the library. It calls pin_library under timer_pool_lock_ and sets the plain bool library_pinned_. The destructor has two paths. If the library is pinned, it leaves everything to the system. If not, it closes audio_capture_ and returns. But the capture's platform thread runs our code, and closing it under the loader lock hangs. So the capture needs the same treatment as the graphs. I could take timer_pool_lock_ in AudioCapture too. I would rather have a small PinLibrary helper that does an atomic exchange on library_pinned_ and calls pin_library only on the first transition. Then TimerPool and AudioCapture share it with no lock ordering between them, and library_pinned_ becomes std::atomic<bool>.

AudioCapture pins before it tries make_or_null. So a failed make still pins, and it pins again-free on later attempts. That is harmless. After this, the unpinned destructor path can simply return, since no capture can exist without the library being pinned. The header comments on AudioCapture and on the member need updating. A test should check that one capture alone pins the library exactly once. It should also check that a later graph does not pin again, and that unloading with a capture does not call Close.